Every coordinate tool that reads a "name, X, Y" point list keeps its own table of four error texts: bad line, bad point name, bad X and bad Y. Apart from a leading caption such as 旧坐标, 换带前坐标 or 国家坐标系统坐标, the tables are word-for-word the same, so any wording fix has to be made in several places and can drift between tools. I want one shared wording for these four errors, with each tool supplying only its caption. Every message a user sees today must stay exactly the same, down to the text.

Right now the system transform form has a file-level `kListMessages` table. Its entries are "旧坐标第[%d]行数据不正确!" and three "旧坐标点第[%d]行…" variants. It passes this table to `ReadPointList` for both the old and the new list, so errors in the new list are also reported under 旧坐标. The zone and independent-system forms hold equivalent tables that differ only in the prefix. The reader picks one entry, formats the line number into it and hands the result to `RejectEntry`. So the caption is the only real per-tool data, and it is repeated four times in each table.

My plan is to put the caption on `PointListRules` and let `ReadPointList` build the text itself. It will prepend `Gbk(rules.caption)` to the shared suffixes "第[%d]行数据不正确!", "点第[%d]行点名[1--10个字符]不正确!", "点第[%d]行X坐标不正确!" and "点第[%d]行Y坐标不正确!". This drops the messages parameter at every call site. Keeping the per-tool tables would mean the wording could still differ between tools. I'll also use `rules.caption` for the blank-line prompt where the two captions match.

In this file the new list must keep reporting under 旧坐标, because the existing comment says the new list's messages are the old list's. Its blank-line prompt, however, stays "新坐标" with box 1, so I'll leave that literal in place and not use the caption there. One thing still needs a look: I need to confirm that `FormatText` yields the same encoding as `Gbk`, so that the joined string matches the old output byte for byte. Tests should check that each of the four errors, for each tool and for both lists here, produces the same text and line number as before. That includes the `firstLineNumber` offset of 1 here versus 0 in the zone tool.